When a radio sends an emergency-range status (95 or more) that the status directory does not list, for example because the directory has a typo, the console treats it as an ordinary unknown status. It gets no alarm, no sound and no banner, so a real emergency can go unnoticed. Such a status should be raised as an alarm: listed with the other alarms, sounded and shown on the banner. The status popup should still show it as an unknown status, and it should not take over the popup or flash the way a known emergency does. A known emergency that arrives afterwards should take the popup and flash as it does today.

Today ShowOldestAlarm takes alarms->OldestOpen() for the popup. When the count rises and the newest alarm is open and not restored, that newest alarm takes the popup. This is fine while every alarm is a known emergency. Now TAlarmList::Raise will also open alarms for unknown incoming statuses of 95 or more, flagged unknownStatus, and restored ones get the flag back. Those alarms must not reach the popup. The popup already shows them as "Status:97" through the normal unknown-status path, and they must not flash. Otherwise the popup would switch to an alarm view, and the emergency timer would probably start, for a number the directory cannot name.

So for the oldest case I call OldestOpenKnown(), which skips unknown alarms. In the new-alarm branch I add !newest.unknownStatus. When an unknown alarm is the newest, control falls to the shownAlarm_ branch, so whatever known alarm is showing stays put. If only unknown alarms are open, alarm comes back null and the popup goes off top while UpdateBanner still shows the banner. The test checks that status 97 is listed, sounded, bannered and not flashed, and that a following 95 takes the popup and flashes.